The command-line option code depends directly on the CLI11 library. The header declaring the number checks (NumberFrom, NumberAbove, WholeNumberFrom) includes CLI11's headers and returns CLI::Validator. The project wants this dependency kept behind its own command-line layer so that command files no longer use CLI11 types. The checks should go on accepting and rejecting the same values.

Right now this header pulls in CLI/Error.hpp and CLI/Validators.hpp, and it declares the three range checks as returning CLI::Validator. The code behind them wraps a lambda in CLI::Validator. The lambda reads the text as a number, tests it against low and high, with the low bound either allowed or strict, requires a whole number when that is asked for, and on failure returns "<text> is not <range>". Every command that uses these checks therefore depends on CLI11's types. The command-line layer in cli/CommandLine.h is becoming the only place that knows about CLI11, with its own COptionCheck, CCommand and COption types.

So I include cli/CommandLine.h here and have all three functions return COptionCheck. Bounded builds the same lambda and passes it to COptionCheck. The import, print and tone options switch from add_option and ->check to AddOption and .Check. CLI::IsMember becomes COptionCheck::OneOf, and the auto-levels lambda gets wrapped in COptionCheck. Tests should pin down the bounds: --threshold 0 and 1.5 are rejected and 1 is accepted; --fps 0 is rejected. They should also check that the error text stays the same.